Remove the public `KeyHash` functor from the header. NameIndex is the only code that hashes keys, and it can call the ASCII-case-insensitive hash directly. The exported struct is dead surface area that invites misuse. The header comment should still explain that keys are compared, and in NameIndex hashed, without regard to ASCII case.

Today `KeyHash` is a struct in the header whose out-of-line `operator()` only forwards to `hashKey`. Inside NameIndex, `growSlots` and `emplace` build a temporary `KeyHash()` just to hash a key before calling `placeKey`. Nothing about the functor adds behaviour. It probably existed so the hash could be handed to a standard container, and NameIndex with its own slot table no longer needs that. I'll delete the struct and its definition and call `hashKey` directly at both sites. Hash values don't change, so where keys land in slots stays the same.

I'm keeping `KeyEqual`, because it is still used. Its comment now says that hashing happens in NameIndex. I still need to grep the project for any other user of `KeyHash`, such as an unordered container typed on it, which would stop compiling. A test should pin down that ASCII names in mixed case still find their upper-cased keys both before and after `growSlots` rehashes the table.